The fake Word selection used in contract tests accepts EndKey with any unit and GoTo with any item or direction. The real Office selection refuses these. The fake should refuse the same calls with the same messages, so tests written against it reflect what real Word runs allow.

Right now FakeSelection::EndKey records the "EndKey" operation and jumps the insertion point to the end of the text whatever the unit. GoTo records "GoTo" and moves by page even when the item isn't a page or the direction is neither Next nor Previous. The Office-backed selection, by contrast, refuses those cases with specific messages. The two implementations have drifted apart, and a contract test can't catch misuse. I'll pull the refusal rules into shared selection_rules functions, refusedEndKey and refusedGoTo, which return an empty string when the call is allowed. Both sides then use them, so the message text stays in one place. The fake throws word::Error after logging the operation and before touching the known-state tracking or ip. That way a refused move leaves the insertion point where it was.

The contract test should copy the whole story, press EndKey to Story, and then try three refused calls: EndKey with unit 5, GoTo a non-page item, and GoTo with direction 1. Each must throw word::Error. A paste after that must land at the end and give the numbers twice, which shows the point didn't move.